Printing a partial logbook whose range matches no contacts still sends a blank page to the printer, or writes one to the PDF. It then reports "Printing Complete -> 0 QSOs Submitted to 1 pages." That is misleading, and it wastes paper or leaves an empty file behind. When nothing matches, nothing should be printed or written. The status should say nothing was printed, and a message should explain that the log holds no contacts in the chosen range.

Today `LogbookRun::PrintLog` reads the log and lays out whatever matches. Once the read succeeds it always calls `EndDocument`, so a range that matches nothing still produces one page. That page carries the "Page 1" header and no rows, and the status is the usual completion line with 0 QSOs. The run counts what it printed in `Page.PrintedCount`, so I can check that after a successful read. When it is zero, I stop before "Submitting Log to Printer": discard the document through the surface's `DiscardDocument`, set the status to "Nothing Printed", show a message built from the log file name and the mode, and return `Stopped` instead of `Printed`. Discarding is better than finishing the document and telling the user afterwards, because the user should get no blank sheet and no empty PDF. That needs a discard path on `PrintSurface` and on `RecordingSurface`. A failed or cancelled read should discard too, not leave the job open, and the label run gets the same zero-count handling.

The logbook test for an empty range should pin down several things. The outcome is `Stopped` and no rows are drawn. The last recorded surface operation is a discard. The status reads "Nothing Printed". Exactly one message is shown, and it contains "holds no contacts in the chosen range; nothing was printed." The dialog-level test then expects the new status as well.